Town names whose letters are missing from the screen's code page (CP437) show up wrongly in the place match list, the place line and the zone box. A name such as "São" should read "Sao", the plain letter in place of the missing one. Only characters with no sensible letter form should fall back to "?". Users searching for foreign towns need to recognise them on screen.

Today the match list row in MatchText and the place and zone-box text in ChoosePlaceOnForm go through Utf8ToCp437. Whatever that does with characters CP437 cannot show, it does not give the plain letter, so "ã" never becomes "a". I am adding a ScreenName helper next to the other form helpers. It walks the UTF-8 text one character at a time with DecodeUtf8Char. A character that decodes and has a cell from UnicodeToCp437 is kept as that cell. Anything else is passed through FoldName, and the result is used only if it is non-empty and made of lowercase a–z; otherwise the character becomes "?". This reuses the folding the search already depends on, so the letters match how names are looked up, rather than adding a second table. FoldName probably lowercases, so a missing capital comes out as a small letter. It is worth checking whether that is acceptable.

I need to be careful with bad input. An incomplete or invalid sequence advances by one byte and becomes "?", so the loop always moves forward. The output is in cells, not characters, which is why MatchText can keep resizing the label to kLabelWidth and converting back with Cp437ToUtf8. The header also needs a declaration for the three call sites.

Tests should cover these cases:
- "São" gives "Sao".
- Characters CP437 has, like "é", keep their own cell.
- A non-letter with no cell, such as CJK text, gives "?".
- A truncated UTF-8 tail gives one "?" per byte.